The "Select all" button in the browser's action bar and the Ctrl+A "Select All Files" command each build their own selection of the files on show. Both should select exactly the same files through one shared path, so the two cannot drift apart.

Today the button's clicked handler is a lambda capturing this. It walks m_store.visibleFiles(), collects each file.id() into a QSet<QByteArray> and passes that set to setSelectedIDs. The command in Commands::build does the same, and also reserves the set's size first. That is the same rule written twice, already slightly different. I want one selecting operation on LibraryStore that both connect to directly: it lives next to setSelectedIDs and visibleFiles, and it keeps the reserve.

With the lambda gone, the connection's context becomes &m_store instead of this. The button belongs to this section, so the connection probably ends when the button is destroyed. Qt accepts a zero-argument member for clicked(bool) and triggered(bool), because the bool is simply dropped.

A test should check that the button and the shortcut each replace any earlier selection with exactly the ids of the files on show, and that an empty view gives an empty selection.